The front panel's keys, lamps and pictures are plain clickable widgets. A screen reader announces each of them as static text. A key can't be triggered from the keyboard or through an accessibility action, and a check-style key never reports whether it is on. Blind and keyboard-only users can't operate the radio panel. Keys should announce as buttons or check boxes, work with Tab and Space/Enter, and report their on/off state.

Today ClickableControl is a QWidget that only reacts to the mouse. Its press and release handlers emit MouseDown, MouseUp and Click. Qt's default accessible interface for a bare QWidget gives no meaningful role and no press action, and nothing handles key presses. I will give each control a role that the form code sets, defaulting to StaticText so lamps and pictures stay passive. A check-box key gets a callback that reports its checked state. The state is queried when the reader looks, which avoids mirroring it in a flag that could go stale. Both the accessible press action and Space/Enter route through one press() method. That method emits MouseDown(1,…), MouseUp and Click, so handlers like Label46_MouseDown/MouseUp see the same sequence a mouse gives.

Auto-repeat must not fire repeated presses. Disabled controls must not expose the action. A paintFocus helper is needed so focused keys are visible; subclasses probably have to call it and set a focus policy. The frmMain setup then has to assign roles. Tests should pin the role, the checked state, the action list gating on enabled, and the signal order from Space.